Two of our programs can both believe they hold the same serial port. When both find the same stale UUCP lock, one can remove the fresh lock the other has just written and then write its own. Exactly one of them should take the device. Lock reading is also too trusting: it follows links and opens whatever file type sits under the lock name. Only a regular file should be read. Pseudo-terminals should be locked under the name terminal programs use, such as "pts_1" for /dev/pts/1, instead of the bare "1".

Today `TakeIn` writes the lock aside and tries to `link` it into place, for two attempts at most. On `EEXIST` it reads the existing lock with `ReadSmallFile`. If that lock does not name a live process other than us, it calls `unlink` on the name and tries again. Two processes running this can interleave badly. A and B both read the same stale lock. A unlinks it and links its own. B, still acting on what it read earlier, unlinks A's new lock and links its own. Both return `kTaken`. The unlink removes whatever entry is there now, not the entry that was judged stale.

I want a removal that is tied to the entry that was actually looked at, and serialised between our own processes. Before reading, I `lstat` the lock name and keep the dev/inode pair. Removal then happens under an `flock` on the folder. Inside the lock I `lstat` again. If the entry is gone, or is a different entry, or now names a live process, that counts as "changed" and the loop looks again. Only if it is the same entry and still stale do I unlink it. Whoever loses the race waits on the flock and then sees a new inode, so it backs off instead of removing the winner's lock.

One alternative is to flock the lock file itself, but that falls apart because the inode being locked is the one about to be unlinked and replaced. Another is to rely on `link`/`unlink` ordering alone, which is exactly what fails now. Other serial programs won't take our folder flock. That is fine, because the flock only has to keep our own processes from racing each other.

The folder flock must not hang on a foreign holder. I try `LOCK_EX | LOCK_NB` up to 100 times with a 1 ms pause, retrying on `EWOULDBLOCK` or `EINTR` and giving up on any other error. If it is never held, removal reports `kCannot`, and `TakeIn` breaks out and the folder is passed over. The loop grows from two to four rounds. Each round now ends in a taken lock, a live holder, or a stale lock removed by us or by someone quicker. A lock name that vanishes before the first `lstat` simply continues.

Reading changes too. The new `ReadLock` refuses anything that `lstat` does not report as a regular file. It opens with `O_NOFOLLOW` plus the existing non-blocking flags, then `fstat`s the descriptor and requires the same dev/inode. The look before the open keeps a device under the lock name from being opened, and the non-blocking open still covers a FIFO that slips in between. A link, folder or device therefore reads as no pid. `NamesUs` and `HeldByLiveProcess` switch to it, and the header comment for `HeldByLiveProcess` should state the rule. A new `DeviceName` maps a path under /dev to its remainder with slashes turned into underscores, and falls back to the file name elsewhere. `LockNames` in the port-holders code should list that name first, then the bare file name that older consoles wrote, then the link's own name, without duplicates. The `Take` documentation should describe the one-winner guarantee.

Tests should pin down several things. A stale lock raced by two processes yields exactly one taken lock. A symlink, directory or FIFO under the lock name is never treated as a holder. The `DeviceName` cases should cover ttyUSB0, pts_1, usb_tts_0, a path outside /dev, and "/devices/ttyS0". For a real pseudo-terminal, `LockNames` should give "pts_N" and "N", plus the link's name when the path is a symlink.